Several test files and at least one source file no longer match the project's clang-format style. Lines run past the column limit, some lambdas inside braced lists and some long argument lists are wrapped by hand in ways the formatter would not produce, and a few includes are out of alphabetical order. Running the formatter on these files therefore produces unrelated churn in later changes, and any format check fails. The wanted result is that every affected file reads exactly as the formatter would emit it, with no change in behaviour, test content or strings.

In this test file several statements are laid out as someone wrote them rather than as the formatter would lay them out. Two entries in the `steps` list put the lambda on the same line as its label, although the formatter puts it on the next line. The `fuse.start` call keeps its embedded Python script aligned behind `QStringLiteral("-c")` across six lines. The `mounted` lambda returns a single long `&&` expression. The `fusermount3` call and `f.env.addDrive` are each one line that runs past the column limit. The other files have the same kind of drift: over-long `QCOMPARE`s, a `qScopeGuard`, a `QObject::connect` whose lambda sits far to the right, a ternary in `shellExecute`, and includes that are out of order.

The cause is simply that these lines do not match what the formatter would emit. Each later change that touches these files picks up this noise, which makes review harder and makes a format check fail.

I could wrap each line by hand, but I would probably miss the formatter's exact choices, such as breaking before `&&`, the indentation of continued string-literal concatenations, or where `? :` goes. So I run clang-format with the project's existing configuration over the affected files and accept its output unchanged. I change no style options, so the result reflects the current rules and does not start a new debate about style.

The part that needs care is making sure nothing except whitespace changes. The Python script passed with `-c` has to stay byte-for-byte the same. Only the indentation of the adjacent literals moves, and the `\n` at the end of each one stays where it is. The same applies to the Danish status message in the FAT test, which is split across two literals, and to `fejl`'s "page %1: " prefix. A trailing comment such as "a folder refused whole" has to stay with its statement. The comments next to `/usr/bin/python3` and `driveWaitMs()` have to stay as well. In the screenshot test, moving `app/namerules.h` and `<QTreeWidget>` into alphabetical order changes the include order. That is probably harmless because the headers should be self-contained, but I check that the file still builds.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles, the existing suites still pass including the FUSE hang test (which skips itself when no mount appears), and a dry run of clang-format over the tree now reports no differences. A whitespace-ignoring diff should come out empty apart from the moved include lines, which confirms that no token changed.